The OAuth account flow is only partly covered end to end. Three things need to hold. Editing a signed-in account without --oauth should keep its OAuth method and sign-in, and a positional after USER should be read as the interval. The daemon log must never contain any refresh or access token, including ones obtained by a refresh. Removing an account must also delete its stored tokens. The test should pin all three down so that regressions in these user-visible guarantees are caught.

The DaemonOAuth test signs in with a device code and fetches over TLS. It then checks the log for only one secret, grants[0].refreshToken. After the daemon refreshes, the token file holds new access tokens and possibly a rotated refresh token, and none of those are checked. I want to loop over every grant that ReadTokenFile returns and check its refresh token, its access token and the original grants[0].accessToken, so a token that leaks after a refresh is caught too. The Revoked message in OAuthAccess::Refresh is also being reworded so that it no longer says the access token expired, since that may not be why a refresh is needed.

Before the mail is delivered, I'll run "account edit 1 127.0.0.1 <tlsport> alice 30" without --oauth. The expected list line must still show "oauth2, signed in (generic)" with "30 (30s.)" and "tls". That pins two things: an edit with no --oauth does not clear the method or the stored grant, and the trailing positional is the interval, not a password. If the edit code path drops the grant, this catches it. The edit command's argument handling probably needs a look to confirm it behaves this way.

At the end, I send SIGTERM to the daemon and wait for it before running "account remove 1". That way a running daemon can't rewrite the token file while the remove happens. Then ReadTokenFile(tokenFile) should be empty. The remove command may need to delete the account's grants if it doesn't already, and I still need to check that.